The reorder-animation test in the dashboard window-list tests turns animation on and off through a process-wide override and has to remember to clear it at the end. If an expectation fails early, that state leaks into later tests. The test should instead use a desktop that asks for no animation, as the style reports it, and should restore the previous state automatically.

Right now the test loops over animate true and false. It calls setAnimationsEnabledOverride(animate) before building the list and setAnimationsEnabledOverride(std::nullopt) after the loop. The override lives in Shared/AnimationPolicy, and clearing it depends on reaching the end of the test body, so an early exit can leave it set. Forcing animation to true also doesn't reflect anything a real desktop does. I want to use the shared test helper test::AnimationsOff from Support/AnimationSwitch.h, which the dashboard view tests and the newer onboarding and hotkey-card tests use too. It's a scoped object that makes the style report no animation while it lives.

In each iteration I'll hold a std::optional<test::AnimationsOff> and emplace it only when animate is false. The switch then ends with the iteration, and the trailing reset goes away. In the animate case, animation just depends on the host's default, which is probably on. The tests that use the same helper for fades skip themselves when animationsEnabled() is false; this one may need the same guard. The expectation that the animation's state is Running exactly when animate is true stays the same. I'll also swap the include.